In the channel definition grid of the configuration dialog, the parameter column keeps its fixed design width. In another language the parameter names run longer than that width, so they are cut off, and there is no way to read the whole name. That column should grow to show its longest name whole. It should never go below its set width and never run past the edge of the grid. It should shrink again when the long name is removed, shortened or cleared. Each cell should also show its full text as a tooltip.

Today `updateColumnWidths` gives every column a width from `m_widthChars` times the font's average character width plus a small margin. It widens a column only when its heading text needs more room. Columns with a width of zero or less are hidden. Cell text plays no part, so a long translated parameter name is cut inside a column sized for the design language. This is a sizing problem, not a data problem. The grid needs a per-column option: "fit the text". It works like the existing per-column flags (`m_locked`, `m_numeric`) and sits in a `QList<bool>` that `setMaxCols` grows and trims the same way.

I'll first pull the design width out into `designWidth(c)`. That is the char-based width together with the heading rule. The fitting code can then use it as a floor, and `updateColumnWidths` uses it too. A fitting column gets max(designWidth, min(sizeHintForColumn, room)). I use `sizeHintForColumn` rather than measuring text myself, because it is what the view's delegate uses to draw. The test helper `cellsCut` measures through the delegate too, so the two agree. The room is what the grid shows: its width less the frame, a vertical scroll bar's extent (kept in reserve so the bar showing up later cuts nothing), and the row header if it is visible. Then I subtract each visible column to the left as I go. That makes "as far as the grid shows beside the columns on its left" literal. If the design width alone already overflows, the floor wins and the text stays cut, which is acceptable.

The real question is when to refit. An idea the code itself suggests is to refit in `setText` and the commit paths. But text also changes through user edits, inserted rows, deleted rows and clear actions. Hooking each of those is fragile. Instead I'll connect to the model's `dataChanged`, refitting only the columns in the changed range. I skip the refit when the roles list is not empty and lacks `Qt::DisplayRole`, so tooltip or other role changes don't cause loops. I also connect to `rowsRemoved`, because a deleted row can take the longest name with it and the column must narrow back. Inserting a row adds empty cells, which cannot widen anything, so I leave that out. A `resizeEvent` override refits because the room changes. `updateColumnWidths` ends with a refit so that design changes or font changes still honour the fit.

Setting the tooltip inside the refit loop raises `dataChanged` with the ToolTipRole. The role filter makes that harmless. I also set the tooltip only when it differs from the text, to avoid useless signals. Hidden columns are skipped and take no room. When `first`/`last` limit the range, I still walk every column so the `shown` total stays correct for the columns to the right.

Outside the grid itself, the header declares `setColFitText`/`ColFitText`, the two private helpers and the resize override. `frmConfig::buildChannelTab` turns the fit on for column 2 of `sprInstrumentDef`, the parameter column, which is locked to the list.

The test should be data-driven over every way the text changes: written by code, typed in the editor, a row inserted above, the row deleted, the cell cleared, or rewritten shorter. In each case no cell of the column may be cut, and every tooltip must equal its text. The delete, clear and shorter cases must come back to exactly the design width. A last step should shrink the grid below the long name and check that the column ends inside the viewport but not below its design width. The config dialog test should check the parameter column on the channel tab the same way.